When a user changes the counter's mode, interval or scrambler, the report evaluation holds back log lines until the counter reports the new header. A counter that never takes the setting holds them for ever. A simulated counter that stays in phase mode is one example. Today the steering command is also sent again right away, even when the caller has just sent it. The wait needs to end after a bounded number of retries, with a warning that names what the counter kept. A command already sent must not be duplicated. Callers also need to see whether a phase-difference reset is still pending.

Today SetExpectedHeader clears FSteerCommand and sets FWaitExpectedHeader. Log strings stay off until Steer sees the expected header. Because the steer command is empty, the first line that does not match makes Steer send the command immediately, even though the caller usually sent it a moment before. After that, Steer repeats the command each time FSteerElapsedMs reaches the larger of kSteerRepeatMs and kSteerRepeatGates gate times. Nothing caps the number of repeats, so a counter that ignores the setting keeps FPAV_DM's log strings off indefinitely.

I'll let SetExpectedHeader take an optional sentCommand and store it as FSteerCommand, so the steering waits for it before it repeats. I'll add a FSteerRepeats counter, reset in SetExpectedHeader and whenever Steer moves on to a different step, because progress means the counter is answering. Once it passes kSteerMaxRepeats (3), Steer logs an error. It raises warning 76, naming the setting and the mode, interval and scrambler the counter keeps, and calls ResetWaitExpectedHeader, which should turn log strings back on. A time-based give-up is another option, but a repeat count works the same at 1 ms and at long gate times, since the repeat spacing already scales with the gate. The default argument keeps existing callers compiling.

While I'm here, the phase-reset confirmation in SetDataHeader moves into PhaseDiffResetDone. A new ResetPhaseDifference can then apply it when the counter refuses the reset command, and the session side probably needs that path. SetRawInterval lets raw mode keep the user's interval on the application side. TReportEvalState gains PhaDiffReset. The test should check three things. With "B" passed in, the first line sends nothing. Feeding the unchanged header ends the wait with exactly three "B" commands and one warning 76. AddLogStrings is true afterwards.